The contrast check treats a bold font at size step 4 as large text, which lets it pass with the lower large-text ratios. Browsers draw step 4 at 18 pixels, which is 13.5 points. That is below the 14 points WCAG requires for bold large text. So such styles are reported as passing when they should not be, and the check needs to stop giving them large-text credit.

Today IsLargeText(sizeStep, bold) returns true for any step at or above kLargeStep (5). It also returns true for kLargeBoldStep (4) when the style is bold. ContrastRows passes style.SizeStep and style.Bold for the font-colour row only. The other rows count as normal body text. The bold rule assumes step 4 reaches 14 points, but at 18 pixels it is only 13.5 points. Bold therefore never qualifies at step 4, and no lower step is larger.

I could keep the bold parameter and change the step it compares against. But no size step below 5 reaches 14 points, so that branch could never be true. Dropping the parameter and kLargeBoldStep is cleaner. The header comment for IsLargeText and the one on ContrastRows need rewording, and every caller of IsLargeText has to drop the second argument. A test should check that step 4 bold is not large, step 5 is large, and a bold step-4 font row uses the normal AA and AAA minimums.